The plan-related tests repeat the same scaffolding in several test files. Each one has its own helpers for finding a named control, clicking a button, saving a screenshot of a window and building a plan row. The SMS command-line test also has its own code for loading the demo data into a fresh database and for running the built quvhesap binary with a custom environment. These copies already differ in small ways, for example in default template arguments and in how money is parsed. The aim is one shared set of test helpers, so that new tests can use them and the copies stop drifting apart.

The shared plan-test support file already holds plan fixtures and helpers like `para`, `faizsizDosya` and `dosya`. The SMS CLI test has its own `CliRun` struct and its own `sms` method. That method builds a QProcess, runs a QEventLoop that quits on finished, on errorOccurred or after a 120000 ms single-shot timer, and reads stdout and stderr as UTF-8. The same test's SetUp removes the scratch file, opens it with CreateIfMissing, runs Schema::initialize, and applies the statements from QUV_DEMO_DATA_SQL inside a transaction. The display tests each carry their own `kontrol`, `tikla`, `resimKaydet` and a plan-row builder.

I'm moving these into the support file under `quv::test`. `demoYukle(url)` loads the demo data into a database at a given URL. `demo(name)` builds a scratch path, removes any existing file and loads it, then returns the path, so SetUp can just open it and apply its own option updates. `quvhesap(args, env)` runs the binary and keeps the exit rule: the exit code on a normal exit, otherwise -1, so a crash doesn't pass as success. The caller passes in the environment, which lets the SMS test add QUV_SMS_BASIT_URL while other tests can use the plain system environment.

I'm not putting the gateway URL or the `sms --db` argument prefix into the helper. Those are specific to one test, so `quvhesap` stays general. `planSatiri` uses `para` rather than a local Money::parse, and a row that isn't a commitment gets the Pesinat description, just as before. `resimKaydet` still writes next to the application directory and reports the path if the save fails. The declarations in the header, and the `kontrol` and `tikla` definitions, need to be in place too. The callers then drop their local copies and pick these up with using-declarations. The existing SMS CLI and plan display tests should keep passing unchanged, and that is the check.